Clients that open a new connection for every request and send "Connection: close" are not reliably served. When such a session ends right after its answer, the session can be torn down on the thread that built the response rather than on the I/O thread, where it belongs. Every one of these one-shot requests should get its answer while idle and slow clients are still being handled.

Once the response is ready, the handler on the non-I/O thread logs it and posts a lambda to `server_.io` that calls `Write`. That lambda captures a copy of `self`, so the handler keeps its own reference until it returns. With "Connection: close", the I/O thread can write the answer and drop the session before the handler has unwound. The handler's `self` is then the last reference, and the session is destroyed off the I/O thread. The fix is to move `self` into the posted lambda, so the only reference lives on the I/O thread. Because the move empties `self`, I have to take the `io_context` reference first and then post, and I'll leave a comment saying why.

To pin this down, I'm extending the deadline test with a thread that makes 100 sequential connections, each sending one /health request with "Connection: close" and reading the reply. It runs alongside the hostile and polite clients, and I expect exactly 100 answers. I'm also setting `pageBurst` next to `pagesPerSecond`, probably so the extra traffic can't be throttled. Whether /health counts toward that limit still needs a look.